The frame-file and builder tests in this file do not build or pass under Windows, and we want the suite to run there too. A Windows build should compile this file and get the same results as on Linux, with nothing that depends on a POSIX shell. What each test checks, including the colour tolerance and the rule that a directory named like a frame is not a frame, should stay the same.

There are two Windows problems here. The helper that compares a pixel channel with a tolerance is named `near`, but Windows headers define `near` (and `far`) as empty macros. If those headers come in through some include, probably by way of a test helper header, `bool near(int, int, int)` no longer parses as a function. Renaming it to `close_to` avoids the macro without changing what it does: it still accepts `value` within `tolerance` of `expected` on either side, with a default of 24. The three calls in the builder test have to use the new name, and the check reads the same. I could `#undef near` instead, but that depends on include order and is fragile.

The second problem is in the gap-counting test. It makes a directory with a frame's name by passing `"mkdir " + frame_path(dir, 8)` to `run_shell`. That goes through a shell whose `mkdir` and path handling differ between platforms. `std::filesystem::create_directory` does the same job on both, so I include `<filesystem>` and assert that it returns true. It returns true only when it actually creates the directory, which is what the test needs: a fresh directory at that path, and then `count_frame_files` on it must still return 0.